The plugin editor opens as an empty, dark window with nothing in it. It only remembers its size. It should host the full editor interface: the top bar with its page buttons, the footer, and the about screen on first open. It also needs a visible resize corner and tooltips. The size must stay between 452×150 and 1233×1092 whether the user drags the corner or the host resizes the window. The last size must be restored when the editor is reopened, and the interface must follow every resize.

Right now the constructor calls setResizable, then setResizeLimits with 452, 150, 1233, 1092, then setSize from processor.editorWidth and editorHeight. resized() copies the current size back into the processor, and paint fills the window with 0xff10181e. That works for an empty window. Once there is content, though, setting the limits can resize the window before the stored size is applied. resized() would then write that interim size into the processor, and the remembered size would be lost. So I read the width and height from the processor first, and only call setSize with those values once everything is built.

The content is a MainComp built from the processor. I add it first and listen to its change messages, then add our own ResizableCornerComponent driven by a ComponentBoundsConstrainer that holds the same min/max values. I keep setResizeLimits as well, so hosts that resize the window themselves stay inside the same bounds. Using our own corner rather than setResizable's lets me place it exactly at the bottom-right 16×16, above the content. resized() can run during construction before content or the corner exists, so both need null checks. After sizing them, it still stores the size in the processor. The destructor removes both listeners and resets the corner before the content. A TooltipWindow with a 700 ms delay gives tooltips, and the background becomes black under the content.

Tests should pin down several things. A new editor should open at 1028×730, with the content filling it and the corner at 1012,714,16,16. The constrainer should report 452/150/1233/1092, and snapshots at both extremes should come out at those sizes. A resized editor should reopen at its last size. The processor probably writes that size into its settings too, which is worth checking. The about panel should appear only on a processor's first editor.